When a search reads Aozora-notation text (Notation set to a reading mode), every line that holds notation is converted before matching. Many of those lines cannot match at all. The wanted outcome: a search that knows which characters its matches must contain can have such lines skipped unread, with results identical to reading every line.

Today, in Produce, TNotationReader finds candidate lines with NextAozoraCandidate. It reads any line for which HasAozoraNotation is true and passes the rest on as stored. A grep whose pattern needs one of a known set of code page 932 characters gains nothing from reading a line whose stored bytes hold none of them. I plan to give the reader a filter list through the constructor, with an empty default so existing callers stay as they are. TTextSource will pass in a new TTextReadOptions field. A MayMatch check will join HasAozoraNotation in the skip condition. Reading as text only drops bytes or takes them from the stored line. The exception is the repeat marks (／＼, ／″＼), which produce characters, so a line holding their byte sequence must still be read.

An empty filter means every line is read. Whatever fills the filter on the search side still needs a look at how it handles alternations and anchors. The test should compare the fast Grep against GrepByRegExp, which reads every line, for both rdm_Text and rdm_Readings. It should use varied patterns on random text, including alternation, anchors, notation brackets and ASCII mixed with kanji.